The unit library dialog opened from the main form's advanced button only shows a unit's details. The name, abbreviation, parent and type fields are always read-only. Save and Cancel are permanently disabled, and any change has to go through a separate "单位设置" settings dialog. When "允许修改" is on, people should be able to edit the selected unit right in the library. That covers editing its fields, saving or cancelling, adding a unit below or beside the selection, and ticking units in the tree. Unsaved edits should be kept when someone moves to another unit or closes the dialog, not silently lost.

Right now TDepForm builds its right-hand side from a QFormLayout of eight read-only QLineEdits made by makeField: edtName, edtDwjc, edtParent, edtKind, edtDwxz, edtB0114, edtB0127, edtB0124. Under them sits a "单位设置" button that hands off to TDepFormS. The constructor explicitly disables btnSave and btnCancel, with a comment saying editing in place and tree check boxes are not part of the program yet. The type is shown as text in edtKind ("真实单位/部门" or "虚拟单位/分组"), and the parent as a plain name.

The editing form already exists in TDepFormS, including the quota and staffing grids, their messages, and the dwxz combo. So I don't want a second copy of those fields in the library. I'll pull the form out into a reusable UnitEditor widget that both dialogs embed. TDepForm will then hold a single editor_ built with the group caption "虚拟单位/分组", and the hand-rolled fields, makeField and btnUnitSettings all go away. The message constants kSelectToEdit, kSelectToDelete, kConfirmDeleteQuota and kConfirmDeleteStaffing move onto UnitEditor, so the quota dialog tests that reference TDepFormS:: need updating. Inside the editor the type becomes the radio buttons rbDep and rbGroup, and the parent shows as a path such as "市政府\". I'll also check that nothing else still references the old field names.

Once the editor is embedded, "允许修改" has to govern more than before. The locked set becomes btnSave, btnCancel, btnAdd, btnDelete, btnUp, btnDown, btnZsAdd, btnBzAdd and btnNoParent. When the box is on, edtName must be writable and cbDwxz enabled; when it is off, they are read-only and disabled. btnClose stays enabled either way.

The behaviour I care most about is pending edits. Save writes the fields, refreshes the tree item's caption (it shows dwjc), keeps the same unit selected, updates lblCurrent to the full name, and marks changed(). Cancel reloads the stored values and leaves nothing pending, so switching units afterwards writes nothing. Selecting another unit or pressing Close saves pending edits first. If that save is refused, for example because the name is blank, I keep the current unit and the typed text, and the dialog stays open. The user sees units::kEmptyName once per attempt, and the database stays untouched. That means the tree's selection change has to be revertible when the save fails.

Adding works through the actAddChild and actAddSibling menu actions. They clear the editor and show the heading kNewUnitHeading ("<新添加>"), with the parent path taken from the selection. A sibling of a top-level unit gets parent 0 and the path "<无>". Saving inserts the new row, selects it, and shows its name as the heading. An add left with a blank name must be dropped quietly when another unit is selected, not refused with the empty-name error, or the user could never back out of an add. The actCheckTree action toggles checkboxes on tvDw, and turning them off clears both the checked ids and the check-state data.

The tests need a fixture that opens TDepForm on unit 12 with editing allowed, plus helpers that read stored columns and snapshot every tb_department row. They should pin down each point above: saving and the new caption, cancel writing nothing, implicit saves on switching units and on closing, a refused save keeping its state, the three add cases with their parent IDs, a blank add being dropped, and the checkbox toggle. The existing browsing test changes to expect the path-style parent, the radio buttons, and the heading text.